When the display, a window manager or another X client changes a game window, the pointer's place in the client area drifts. The window might be moved, made smaller than its client area, or resized again and again. Today the client area is only scaled, and the pointer only kept in place, for a window the program itself fitted to a screen too small for it. Even then, the place it reads back may be a pel off.

The wanted outcome has three parts. The program reads back exactly the place where the pointer was put, through every such change. The pointer sits on the pel that shows that place. The pointer is never pulled out from under another program's window that lies over it.

The existing test for fitted windows, ThePointerKeepsItsPlaceInTheClientArea, checks that the program reads the pointer's place within one pel. It also checks that the pointer on the display lies within one pel of the scaled spot. The one-pel slack in the read place hides rounding that a game would see as jitter, because the program should hand back what it put. I want that read check to require exact equality. I will keep the one-pel slack only for where the pointer lies on the display, since scaling down cannot land it on a single exact pel.

The real gap is broader than rounding. Scaling and pointer keeping are tied to a window fitted by the program. A window shown smaller because someone else resized it falls outside that. The rest of the work, such as following the pointer through X Input moves and deciding placement by whether a top-level window is shown scaled rather than by a fitted flag, lives elsewhere. Here I need a test that pins down the behaviour from outside, with a second X connection acting as the other client.

The fitted test already has a lambda that waits until the window is viewable at a given size, for 3000 passes at most, and then passes ten more. It also has a few lines that put the pointer on a client-area place. A second test needs both, so I will lift them into free functions, shownAt and putPointerAt. putPointerAt returns the client origin, because the new test moves the window relative to it. The old test then calls these functions and behaves the same.

The new test uses a 400 x 300 window at 20, 10 on the 640 x 480 screen with no window manager, and puts the pointer at 123, 77. It then checks the place after a series of changes: after the pointer is put, after the other client moves the window, after it shrinks the window to 250 x 150, after 25 further resizes, and after a resize bracketed by a relative warp of 2, 1 and back.

The 25 resizes mix widths from 150 up past 400 with heights under 300, so some sizes are scaled on one axis only. The program scales down only; it never scales up. So where the window is at least 400 x 300, the expected picture is the whole client area. Otherwise it is the scaled rectangle the program computes, and the expected pel is the first one showing the place, rounded up.

The wiggle checks that a hand resting on the mouse, nudging it and back around the resize, does not shift the kept place. That makes five "kept" lines in all.

The last case guards against overreach. An override-redirect 40 x 40 window of the other client's is mapped over the pointer before the game's window is resized to 360 x 270. Keeping the place there would mean warping the pointer off that other window, which is wrong: the pointer belongs to whatever lies under it. The test records whether the pointer stayed exactly where it was, and expects "left over the other window" once. The second connection is closed at the end. Where it cannot open, the test says so and is counted as a failure through the expected counts.